The test harness can only run its CalDAV servers over plain http. That means nothing exercises the sync client against an https server, and in particular nothing checks certificate handling. A user whose server presents its own self-signed certificate should see the connection refused with a message that points at --ca-file, and should be able to connect once that CA is supplied. I want the harness to be able to start a Radicale server that answers https with its own certificate for 127.0.0.1, so that both the refusal and the acceptance can be tested.

Today CalDavServer::start takes only a kind and a place to report why it failed. For Radicale it writes a config whose [server] section holds just the host and port, followed by auth, storage, rights and logging sections. base() always builds an http URL. The harness's own helpers, makeCollection and viewOf, build an HttpClient from user and password only. Nothing in the harness can stand up a server that speaks TLS, so certificate refusal and the --ca-file path go untested.

I'll give start an optional tls flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, I create a fresh self-signed certificate and key in the server's temp dir by running openssl req through std::system. The certificate carries CN and a subjectAltName of IP:127.0.0.1, because the client connects to that address and hostname verification needs the SAN. If openssl fails, start returns nullptr and says why, the same as when a program is missing, so the test skips rather than fails. Radicale reads ssl, certificate and key from its [server] section, so those lines go right after hosts. The header comment will say tls is Radicale-only; the Xandikos branch ignores the flag. A fresh certificate per run is better than a checked-in one because nothing goes stale. A couple of days of validity is plenty for one run.

A tls_ member drives the rest. base() switches to https, and a new caFile() returns the certificate path, or an empty string without TLS. makeCollection and viewOf must pass o.caFile = caFile(). Otherwise the harness's own MKCALENDAR and report calls would be refused by the very check under test. For plain servers the empty string should keep the old behaviour, though I should confirm that HttpOptions treats an empty caFile as unset.

The test starts a TLS Radicale and makes a collection. It then checks three things. findCollection without a CA throws a Connection SyncError whose text mentions --ca-file. With caFile() supplied, findCollection resolves to the collection URL. A Computer that syncs without the CA throws, and the server stays empty.